A host that presses the periodic button on the options dialog before showing it, or without showing it at all, gets a broken request. It says periodic, but it keeps the queue's run mode. The first-run date shown for a periodic job is also unreliable. Pressing the button copies the start date into it, and editing the schedule does not refresh it.

The dialog should behave the same whether or not it is on screen, and it should always show the schedule's first run. The periodic block it writes must match what the request checker expects, down to the byte.

Today `btnPeriodClick` hides `pnEdit` and then asks only `Panel1->CanFocus()` before calling `SetFocus`. When a host drives the dialog without showing it, the panel can still claim to be focusable while the form cannot take focus. The focus attempt then ends the click early, before the periodic branch runs. The button stays down, but the page switch, the required fields and the run mode are never set. The request then goes out as periodic with the queue's run mode. The smallest fix is to ask the form itself first, so the code tries the focus only when both `CanFocus()` and `Panel1->CanFocus()` hold. I would rather guard than catch, because losing focus is harmless, and a catch could swallow a real failure in the branch below.

The same branch fills `edDate` when periodic is switched on. It calls `CheckDateField(edDate, true)` and copies `meStartDate->Text()` into it. For a periodic job, though, the date that matters is the first run the schedule produces, and that can differ from the start date. `pgOptionChange` already knows how to show that first run, after its `btnPeriod->Down()` check. I will pull that logic into its own `ShowFirstRun` method. `pgOptionChange` still calls the base handler and then `ShowFirstRun`. The periodic branch of `btnPeriodClick` calls it after `InstallRequiredFields` instead of copying the start date.

`PeriodScheduleChange` also calls it after `ShowNextRuns`, so editing the cycle or range moves the shown first run along. Because the method returns early when the button is up, calling it from the schedule-change path cannot disturb a queued job.

`CompletePeriodicRequest` builds the rest of the periodic block inline, and the request checker has to agree with it. That code pairs each `DynamicEntries` line, up to the count of `cbocondition` items, with the position of its condition in `Request[1]`, and leaves out rules whose condition the request does not carry. It then wraps the last element, the record and the list to call `ApplyDynamicDates` with `FirstRunDate`, and appends the record and list.

The checker is moving onto shared request-layout and panel-value helpers, so this assembly belongs with them. The form will hand the raw entries to a shared rule builder, reading the condition texts by their named position rather than the literal 1. A shared routine will then add the schedule. That routine still has to keep three behaviours: it leaves out rules without a condition, so every run's date move does not fail; it refuses with a clear message when the dates cannot be moved to `FirstRunDate`; and it grows the request by the same two elements. The includes move from `forms/` to the `request/` headers to match.

What needs checking is that the named position for the condition texts really is index 1. The appended layout must also stay exactly what it was, since existing servers read these requests.

A test should press the periodic button on a dialog that was never shown. The request it produces must be periodic with the periodic run mode, and it must pass the request checker. Another test should change the schedule and confirm that `edDate` follows the first run rather than the start date.

Finally, the demo's periodic job and the queued and timed jobs should be pinned byte for byte through the wire format. Any drift in the shared schedule assembly would then show up at once.